The application data file's column names ("DApplicationField", "DConnectionField", "DPassField", "DLocalConnectionField") and the "False" no-login-prompt value are typed out by hand in several places. These include the main form's load and apply actions, the XML/registry reader, and the code that builds a test data file. A typo or rename in one place silently breaks locating or reading rows. All of these places should draw on one shared description of the file's layout.

Right now TMainForm::locateApplicationRow, LoadFromFile and actApplyExecute each spell out the field names as QStringLiteral strings, and actApplyExecute writes QStringLiteral("False") into the pass field. TQVXMLRegister::LoadFromXML repeats the same names and compares against u"False", and its registry path compares PassPrompt against u"False" too. The packet builder has its own lambda listing the four fields with widths 40, ConnectionWidth, 5 and ConnectionWidth, in the setup tool's order. Nothing ties these copies together except matching spelling. AppDataRow already holds ConnectionWidth and applicationName(), so it is the natural home for the layout.

I'll give AppDataRow one FieldSpec per column (name plus width) and a Fields sequence in the setup tool's order, and I'll add a NoLoginPrompt constant. Every caller then refers to ApplicationField.name, PassField.name and so on. The builder loops over Fields instead of keeping its own table. That way the field order and the widths live in exactly one place, so they can't drift between the writer and the readers. The string values stay the same, so existing files still read, and locate stays case-insensitive as before. QVXMLReg.cpp needs the AppDataRow.h include. A test should build the file from Fields, then check that the reader locates the second row by name, and that it reads both connection fields and treats NoLoginPrompt as login prompt off.